When a device operation finishes, the command returns or moves on while the serial port may still be closing. The device can still be held, and its port settings may not be restored yet. Running a device, alone or several together, should wait until each port has actually released its device before it counts as done.

Today `DeviceRunner::run` starts the operation and pumps events until `idle()`, then returns. The port is only closed in the destructor through `serial_.close()`, and nothing waits for that close to finish. The close looks asynchronous, since the serial object has an `isClosing()` state. So a caller can see "done" while the device is still held and its settings are not yet back. The multi-device loop in `runOnDevices` has the same problem: it stops once every device is `finished` and never closes or waits on the ports.

I'm dropping the destructor close and making closing explicit. `run` calls `closePort()` and keeps processing events until `portClosed()`, meaning not open and not closing. `advance` closes the port when it first marks a device finished and records its seconds, and the `running` predicate now also waits for each device's port to close. `SessionLink::idle` also treats a closing port as not idle. Tests should check that `run` returns only after the port has fully closed, and that `runOnDevices` does not exit while any device's port is still closing.